The Calibration list shows which gauges are due, but there is no way to open a gauge's calibration records from it. The menu's entry for showing a gauge's records does nothing today. Users who audit need to open a gauge's records, with its traceability, straight from the list. Each gauge should get its own window, so that a gauge's records can be set beside its master's and compared. Asking for the same gauge again should bring its existing window forward. If no gauge is selected, the user should be told to select one.

Right now CorvaneControlMenu::showCalibrationRecords(qint64, int) has an empty body, and a comment says the records list is not built yet. The Calibration window offers Record, Refresh, Print, Export and Close, but nothing that leads to records. The other windows on the menu are each held in a single QPointer and opened through showWindow. The records window can't follow that pattern, because one slot would let only one gauge's records be open at a time. An audit needs a gauge open beside its master. So I'll keep a QHash keyed by the pair of set and slot, mapping to QPointer<QWidget>. showWindow then either raises the existing window for that gauge or creates a CalibrationRecords with a system page printer and a desktop certificate viewer.

On the Calibration side I'll add a Records button, placed in the layout and the tab order right after Record. Its handler reads tblDue's current index. If there is no valid index, or the row is at or past shownCount, it tells the user "Select a gauge in the list first." under the title "Calibration Records". Otherwise it asks the shell for that gauge's set and slot. The help topic list should probably gain the records topic too.

The menu test should open slot 0 of the set and check four things: exactly one CalibrationRecords child, that it is active, its title "Calibration Records - R-7", and that its frame does not overlap the menu. Asking for the same gauge again must keep the count at one, and asking for slot 1 must make it two. Escape closes the first window, and the window then drops out of the count.